The prologue and staff roll screens each build, draw and free the same dimmed background by hand: the road background picture with a black layer at alpha 200 on top. I want that backdrop defined once and shared by both screens, so the two cannot drift apart and any screen that needs it later can reuse it.

Today SetUpPrologue and SetUpStaffRoll each call InitBgSprite and LoadSpriteImage on a background sprite with "道中画面・背景B.png" and on a dim sprite with "black_back.png", then set dim.sprite.alpha to 200. Their step functions draw both sprites in that order, and their release functions free both. Both scene structs carry the same pair of BgSprite fields. I will put the pair in a small DimmedBackdrop struct in the shared screen code, next to DrawCreditText, with set-up, draw and release helpers. Each scene then holds a single backdrop member, and its header includes screens/screen_common.h in place of ui/sprite.h.

The picture has to be drawn before the dim layer, and the alpha has to stay 200. The release helper must free both sprites. While I am in these files, I will replace the two hand-written SceneX loops with RunScene, which probably keeps the -1 and 0 results and the std::make_unique ownership; I still need to check that. A test should confirm that both screens still draw the same dimmed picture.